When a window's toolbar is too narrow to show all its buttons, Qt adds an overflow button, and a screen reader finds it with no name. Every control in our windows should have an accessible name, including this one, in English and in each translated language.

Right now applyCaptions runs the CaptionLoader and then nameControlsByTheirLabels, which names controls from their buddy labels. Qt's toolbar extension button, the QToolButton it creates with object name qt_toolbar_ext_button, has no buddy label and no text of its own. So it stays nameless, and the keyboard test's unnamed-control check would flag it. Giving it a name at the end of applyCaptions suits the existing rule that applyCaptions takes in docked and floating toolbars as belonging to the window. I find the buttons by that object name through findChildren. I name each one only when accessibleName is empty, so a name set anywhere else is kept. The text "More Commands" goes through QCoreApplication::translate in a "Toolbar" context so translators get it, and that needs the QCoreApplication include.

The header comment for applyCaptions should say it names these buttons too. The keyboard test should run per language by reading KELVANE_TEST_LANGUAGE into LANGUAGE and calling installTranslations. Then it pins down that every control is named in every translation. It has to skip the QMenu that belongs to a QMdiSubWindow, because Qt translates that menu itself and we cannot fix its mnemonic clashes.